While answering, a screen-reader user hears nothing when the score changes or time runs down, because the focus stays in the blank being typed into. They should be told a new score and the time left at sensible moments, without the focus moving. The answer-key labels likely also need to stay hidden from a reader.

Right now announceValues renames lbl得点 and lbl秒 with their values, for example "得点 140", whenever the name changes. Only a reader that is looking at those labels hears the new name, and the user's focus sits on a blank and stays there. So the window needs its own way to speak. I'll give frmKelvo a Notice member, m_notice, created on ui->centralwidget in the constructor before ClientArea takes the central widget, and forward-declare it here. A new score is always said. The time left is said only when minutesLeft % 10 == 0 or minutesLeft <= 5, so the user is not told every minute. Nothing is said while a label's text is empty, and nothing when its name hasn't changed.

The key labels also become SecretLabel, probably so their answers are kept from a reader. keyLabel now returns SecretLabel, matching AnswerSheet, and callers read caption() instead of text(). Tests already check caption() on the keys. They should also check when the notice speaks: for a score change, at ten-minute marks and in the last five minutes, and not at the other minutes.